The key lookup in settings files is written twice: once for in-memory contents in findsetting, and again inline in readsetting when reading a file from disk. The two copies can drift apart. Both paths should share one lookup so that they always match keys the same way.

Today findsetting lowercases the key, wraps the contents in an istringstream and returns on the first line that matchLine accepts. readsetting opens the file through findFileAnyCase as an ifstream and repeats the same steps by hand: it lowercases the key, reads lines with getline, and stops when matchLine succeeds. The two loops do the same thing, but any later change to how a key is matched would have to be made in both places, and they could quietly drift.

I'll put the loop in a helper inside the anonymous namespace that takes a std::istream, so both the string stream and the file stream can use it. findsetting wraps its contents and calls the helper. readsetting assigns the helper's result to found. Keeping the helper internal leaves the public interface unchanged. Behaviour should stay the same: the first matching line wins, and a file that fails to open just gives no lines, so found is false and reportConfigProblem still runs unless quiet is set. A test should check that findsetting and readsetting return the same value for the same text, including when the key differs only in case and when a key appears more than once.